Several source files each carry their own private copy of the same small text helpers: trimming blanks from a string and folding ASCII letters to upper or lower case. The copies have drifted. Some trim tabs and some do not, and the names differ from file to file. The options code should use the shared helpers like the rest of the project, while keeping what it does today.

In the options code, WithoutBlanks strips only spaces from both ends of the ROM file and drive fields. NormaliseDrive then upper-cases each character with std::toupper inside a loop. Other files keep their own Trimmed, Lowered, Lower, Upper and FoldCase helpers, and these are moving to a shared PathText header that offers Trimmed, AsciiUpper and AsciiLower. I will point this file at those helpers as well and drop the <cctype> include, which nothing here needs any more. The one thing to get right is the trimming set. The settings store's old Trimmed removed both spaces and tabs, and its call site now uses the shared Trimmed with no blank set given. If I did the same here, a tab at either end of a drive field would start being trimmed away and the drive would pass validation when it used to be rejected.

So I will pass the set of characters to trim explicitly, as a constant holding only a space, with a comment explaining that a tab stays and makes the drive invalid. Tests should pin down three things. " d " must normalise to "D:". A drive with a tab at its edge must still fail IsValidDrive. The ROM path must lose spaces at its ends and keep any interior ones.